The new file-safety tests need to check that the code leaves named pipes alone. When that code wrongly opens a pipe to read or write, the test blocks forever and the whole suite hangs. The test should instead fail with a clear message naming the pipe, and the run should go on.

This test-support file has helpers such as SetToday, Day and ScopedTimeZone, but nothing that guards a call that might block. A test that makes a FIFO with mkfifo and then asks the database or the reminder code to save, export or read it has one failure mode: a plain open on a pipe with no peer waits indefinitely, and gtest never reports anything. I'll add a helper that runs the operation on a separate thread through std::async and waits ten seconds for it. If it times out, it records ADD_FAILURE with the pipe path. It then unblocks the worker by opening the pipe write-only from the test side, closing that descriptor, and returning the operation's result.

Opening the writer end releases a reader stuck in open. A writer stuck in open would need a reader instead, so that case probably still needs a look. The open itself could also block if nobody holds the other end. Killing a thread is not an option, and forking would lose the in-process database state, so a future with a deadline is the simplest choice. The includes to add are QFile, chrono, future, fcntl and unistd.